The "things to change" page of the Microview draws a top-level Bank of Hell badly when its loan has been forfeited. The structure cannot be upgraded and offers no loan, yet the refusal text runs into the empty UPGRADE button's recess. The loan box is cleared past its frame onto the page background. The hidden LOAN button's face is still left showing in its recess. Each text should stay inside its own box, and empty recesses should show the page art. The play test of the Microview should exercise this case so the page cannot break again unnoticed.

The Microview play test walks through tiles, pages, loans, upgrades and sliders. It photographs the screen and records what it sees in a shared Seen record. It covers the Bank of Heaven's loan and repayment, but nothing reaches a Bank at its top level whose loan is gone. That is the state where the page has the least to show: no upgrade, because the bank is at level 2 of BankRows, and no loan button, because the loan was forfeited. It is also where the drawing goes wrong. The refusal's ink lands in the UPGRADE recess, the loan box's clear colour spills past its frame, and the LOAN button's face stays drawn after it is hidden. The drawing code probably needs its own fix elsewhere. Here I want a scenario that pins the result down on screen.

To set up the state I build a bank in Hell at tile (70, 70) with BuildStructure, at level 2 and on BankRows[2].side. Then I write the tile fields directly: BankLoanField gets a nonzero amount (123456) and BankYearsField is set to 0, which reads as a forfeited loan. That needs game_tables.h for BankRows. I show the tile, click it with HlClick at its TilePoint, and open the MicroviewThingsToChange page. I check that the page really is that page and that lastGenus is GenusBank before trusting any pixel counts. The first assert is therefore an ASSERT on topBankShown, so a failure to reach the page is not misread as a drawing bug.

The checks read the Microview window's surface directly rather than the screen frame. The page's coordinates are then window-local, matching the panel layout: the upgrade panel sits at (24, 66) and the loan panel's art at (24, 156). I use four measures. First, colour-19 pixels in the UPGRADE recess, x 27..94 on rows 69..128, must be zero. Second, colour-19 pixels in the text box to its right, x 99..221, must number more than 50. Without that positive control, a page that drew no text at all would pass the recess check. Third, pixels of colour 100 (the loan box's clear colour) in the strip x 226..230 on rows 160..209 must be zero, since that strip belongs to the page background. Fourth, every pixel of the LOAN recess, x 27..94 on rows 159..218, must equal the matching pixel of Microview.pages[2], offset by the panel origin. That means the hidden button left nothing of its face behind.

Comparing against the page art is stricter than looking for one face colour. Text buttons may use several face colours, and any leftover of the face differs from the art. The art is what an empty recess should show. Counting a single colour would miss part of a stale face.

Colour 19 might in principle appear in the page art inside the UPGRADE recess. Probably it does not, but if the test fails on a correct drawing I would switch that check to an art comparison too. The page-opening and reading steps are wrapped in Settle with a wait of 6 frames, like the Heaven bank steps, so the page has finished drawing before the pixels are read. The picture "hell-bank-top-403" is also written for a human to look at.

The new step goes after the Heaven bank repayment and before the training centre, so it leaves the later steps' tiles untouched. It uses PlaneScope on PlaneHell while building so the main view's plane comes back afterward.